Add test coverage to the QR manager tests for an empty MQTT payload arriving on each barcode scanner topic (info, status, config, error). Today nothing pins down this behaviour. We want it fixed in place so the empty-message contract does not drift. The RFID manager tests get the same coverage.

The existing QR manager tests check that malformed payloads are dropped on every topic, and after that `serviceStatus()` stays an empty string. Nothing yet covers a zero-length message, which is a different case from malformed JSON. From the matching RFID expectations, an empty payload probably parses as an empty object rather than being rejected. So it should reach the listeners as an empty map on the info, status and config topics. On the error topic it should produce a message with empty command and reason, "Command  failed: " with a double space, and set the service status to "CRITICAL".

I'll add one test that sends "" on the four barcodeman topics through `scannerSays`. It asserts that `seen.total()` is exactly 4 and that the first info, status and config entries are empty. It also checks the exact error string and the CRITICAL status. Pinning the exact text catches any change in how missing fields are formatted. I still need to confirm that the manager really treats empty input this way before relying on these expected values.